The VornString header still uses C-style block comments, while the codebase is moving to a single comment style: line comments throughout, as in its implementation and the storage headers. Mixed styles make the code harder to read and review. The header should use line comments, with its wording and declarations left unchanged.

The header opens with a two-line block comment describing VornString: a growable, NUL-terminated string that owns its storage and keeps up to 6 bytes inline. Two more block comments sit beside declarations. One explains VORN_STRING_FAILURE as the search result when nothing is found. The other explains vorn_string_capacity, which counts the terminator, giving 7 for the inline form. The sibling files are being converted to // comments at the same time, so this header would otherwise be the odd one out. Running a formatter over the file would not change comment style, so I convert the comments by hand.

The header stays inside an extern "C" block and may be included from C translation units. The // style works there only if every C consumer builds as C99 or later. Other headers in the set already use stdbool-style bool, so that is probably true, but I'll check the C build flags to confirm. I keep the wording of each comment exactly as it is and touch no declarations. A normal build of C and C++ consumers is enough to confirm nothing changed.